The test fixtures for the source keeper and the capture service each have a helper named Setup that builds a SourceSetup. That name is one letter away from googletest's SetUp hook and collides with the name googletest keeps in its Test base to catch that misspelling. So the build with strict warnings probably complains that a virtual is hidden, and readers can mistake the helper for the fixture's setup hook. The tests should build cleanly under the project's warning and lint settings, and read unambiguously, without changing what any test checks.

In SourceKeeperTest, the protected const member Setup takes a target, a baud that defaults to 19200 and a CompiledStamp that defaults to empty. It returns a SourceSetup for kSource on /dev/ttyUSB0. The fixture uses it to build its SourceKeeper member, and two tests use it to feed keeper.Change: one after a refused setting, and one with a new target, stamp or baud. CaptureServiceTest has its own Setup, which takes a device and an options string. The two fixtures share the name only by habit.

The trouble is the name. googletest's Test class declares a member named Setup on purpose, so that a fixture which misspells SetUp gets caught. A fixture member with the same name and a different signature hides it. With overloaded-virtual style warnings turned on, that probably produces a diagnostic in every fixture that does it. Even without the warning, a reader seeing Setup in a fixture will first think of the per-test hook. I could silence the warning, or pull the inherited name in with a using-declaration. Both keep the confusing name, so I'd rather rename the helper. SetupOf reads naturally at the call sites, as in SetupOf("Tek.bmp") and SetupOf("/dev/ttyUSB1", "?baud=600"), and it says the function builds a setup for something.

The rename must reach every use, or the fixture won't compile. In this file that means the keeper member's initializer and the Change calls in SettingsTheDeviceRefusesWaitForTheSourceToBeChanged and AChangedTargetOrStampReachesTheTransferArrivingWithoutR…. In CaptureServiceTest it means the Start calls in several tests and the vector inside the Reload lambda. The parameters and defaults stay exactly as they are, so every SourceSetup built is unchanged. I'm doing the other warning cleanups that turn up in the same pass alongside it. Those are reserving the lines vector in RecordingLog, building the refusal message in ParseSourcesFile with append, taking the stop_token by const reference in the test Instrument's sender, and moving reload into the QuitOnSignals lambda while testing a bool captured beforehand.

No new test is needed. The existing tests pin down the behaviour: the expected log lines and the reopen state must come out exactly as before. What I have to confirm is that the tests build cleanly under the strict warning settings and all pass unchanged.